Writers cut a design's terminal walk into stretches so they can compute them side by side. Today that cutting gives up on any design that has components or nets, and these are the designs the board page reads, with components counting their terminal pins and nets holding their vias. Those designs therefore always run as one walk. They should be cut into stretches too. Each stretch must give the same terminals, pin numbers and owning components as the single walk. Only designs whose components hold pins of their own should stay uncut.

Right now a stretch is a cursor into the terminal pin chunks or the terminal via chunks, plus `first_pin`. That is enough only when nothing outside those chunk lists matters. A board design fails on two counts. The walk credits each terminal pin to a counted component, held in `terminal_part` and `terminal_part_left`, so a stretch that starts mid-way needs to know which component its first pin belongs to and how many of that component's pins remain. The nets' vias are also walked net by net through `wire` and `via`, not through chunks, and the walk only stops when `wire->next` runs out. So I give the stretch `part`, `part_left`, `first_wire` and `end_wire`, and I give the walk an `end_wire` of its own. `terminal_walk_take_via` stops when it reaches that net, and `terminal_walk_start` clears it so a plain walk still runs to the last net.

For the pin stretches, I advance the counted component along with the chunk counts. Because runs of pins cross chunk ends, this has to step through `left` and move to the next counted component whenever a run is used up. Components with zero pins and unplaced ones must be skipped, probably with `counted_part_from`. The net stretches take whole nets, closing each one after about `vias` vias. This keeps a net's vias together even when one net holds far more than the target, and nets with no vias are simply absorbed into a stretch. The doc comment for `terminal_walk_stretches` moves from "at most" to "about" and names the whole design model as the only case left uncut. `terminal_walk_restart` still needs a look so that it seeds the counted component, `wire`/`via` and `end_wire` from the stretch.

The test should build a board-like design. It needs zero-pin components, unplaced ones, very large ones and pad names that are unknown or missing, plus nets with no vias and several very large nets. It should check that walking stretch by stretch for 1, 2 and 5 chunks gives exactly the terminals and console output of a single walk, and that there are more than two stretches.